The seed corpus for the LZ fuzzers covers the dictionary-clear path only through a 90000-byte noise input, which the compressor needs in order to pass 61439 codes and clear. That input is so large that it is left out of the raw differential seeds and the codes-only seeds, and it makes fuzz runs slow. I want clear handling, including the padding that follows a CLEAR code, covered by a small seed. Every remaining input should then be seeded in every form, and large inputs should not make the differential fuzzer crawl.

Right now LzSeeds compresses each input and seeds the stream into both fuzzers. Two guards of `input.size() < 10000` skip the raw input for lz_differential_fuzz and the "\x87"-prefixed codes-only seed for lz_expand_fuzz. The only input those guards catch is "reset". So the one seed that reaches a clear is also the one that never gets the cheap forms, and it is huge wherever it does appear. A reset needs that many codes only because it has to come from the compressor at 16 bits. A hand-made stream at 9 bits fills the dictionary after just the 256 literal bytes.

I plan to drop "reset" and build the clear seed directly in a ClearingCodes helper. It writes a flags byte of 0x80, meaning block mode at 9 bits, and packs 9-bit codes LSB-first: every byte value once, then CLEAR (256), then 'a', 'b', 257 and 258. That last stretch makes new entries after the clear and then reads them back. The detail that matters is that after CLEAR the bit position rounds up to the end of a group of eight codes at the current width, 72 bits. That exercises how the decoder skips the leftover bits of the group. The resize before each code zero-fills the skipped bytes. I count the rounding from the start of the codes. That probably matches how the expander counts groups behind the prepended header, but I still need to check it there.

With every input now small, the size guards go. The raw differential seed and the codes seed then apply to all inputs, and the codes seed keeps its `stream.size() > 3` check. Separately, the differential fuzzer's piece size gets a floor of size/256, so any large input is fed in a few hundred pieces at most. A test should confirm that clear-9.codes expands to the 256 bytes followed by "ab", "ab", "ba" without error.